Opening a file with the desktop opener misbehaves when the name begins with a dash. A file called "--version" or "-x.odt" in the current folder gets taken as an option by the opener, not as the file to open. Such names should always reach the opener as the file meant, and web addresses should still pass unchanged.

Today openWithDesktop hands its target to the opener as one argument; ThePathIsOneArgument already pins that. A relative name probably goes through as typed, so a leading dash makes the opener read it as an option. Some openers may not honour "--" as an end of options, so that fix is unreliable. Turning a relative path into an absolute one works for any opener, because the argument then starts with "/". The rsync arguments get the same treatment, joining QDir::currentPath() and the path. An address such as "https://example.org/-x" must not get the folder put in front, so the code has to tell an address from a path. I still need to check how that is best done here. A name that does not exist yet, like "--help.zzz", must be made absolute too, so the rule cannot depend on the file being there.

The test creates "--version" and "-x.odt" in a folder and makes it the current directory. It then opens those two, a missing "--help.zzz" and the address. It expects the opener's logged arguments to be the three folder-prefixed paths and the address unchanged, each call returning true. It restores the previous current directory afterwards.